Every lessonsim-driven test still sets itself up by hand. Each one pins the config directory through XDG_CONFIG_HOME, starts the simulator, points the program at it, and logs in with its own copy of the demo pupil's phone number and password. When the demo scenario or the login flow changes, every test has to be edited separately. The tests should share one setup path so they can't drift apart.

In this test, initTestCase exports XDG_CONFIG_HOME with qputenv and starts the sim through startLessonSim, then calls pointProgramAt. Next it builds the windows with controller(). Last, it logs in by calling HttpUtil::login with the local kMobile and kPassword, checking that the reply code is 0, and copying token and userId into the app properties. The same sequence, give or take small differences, is repeated in the service test and in the two player tests. Those copies already differ: some set tavrinH5Url and some don't, and some store more login fields than others. I want to move all of this into the shared controllertest helpers. There, useConfigDir sets the directory, startLessonSimForProgram starts a sim that is already wired to the program, startController(path) builds the controller against that config, and logInThroughService does the login and reports failures through an error string.

With the login moved into the helper, kMobile and kPassword can be deleted from this file. I still need to check that the helper sets token and userId the way the old code did, because the window loop after login depends on them. The test doesn't change what it asserts. Its setup just has to keep passing, and it keeps the two controller window checks it already has.